The timer queue only supports repeating timers. Every timer keeps rescheduling itself after it ticks, so a caller who needs a single delayed callback has to stop the timer by hand inside the tick. I want timers that fire once and then go away on their own.

Today TimerQueue::Add takes a now, an interval and a tick function, and every timer repeats. TakeDue pushes the entry's due to the later of due.at plus the interval and now plus one. It refreshes order and hands back the shared tick, which stays valid even if the tick stops its own timer. A one-shot caller therefore has to call Remove from inside its tick, or the timer fires again. I add a defaulted bool to Add and store it on the Entry. Existing callers keep repeating timers. When TakeDue sees a once timer, it copies the shared tick, calls Remove on the id and returns the copy. Because the copy holds the function, it stays valid after removal. I prefer this to a separate queue or a wrapper that removes the timer from inside the tick, since Remove already handles the heap and the freed slot.

The header comments on Add and TakeDue should say that taking a once timer removes it. The randomized full-search test should mix in once timers. Taking one should erase it from the plain model and count it as stopped, so the test checks that its id never comes back, that Size matches the model and that the tick function is released. The EventLoop side may need its own once entry point; that still needs a look.